On the constants page, the layout is fixed. The constants grids sit beside the line's panel, and the station panel runs across the bottom. When the window is narrow, the two halves squeeze against each other. The tab bars either cut off their captions or fall back on scroll arrows, and the coefficient grid hides some of its ranges behind scrolling.

The page should adapt to the space it has. The line's data should sit beside the constants grids when there is room and drop below them when the page is narrow. Every tab caption should show in full in whatever font is in use. All five coefficient ranges should stay visible, with the page scrolling instead of the grid.

Right now the ConstPage constructor builds a QGridLayout. It puts BuildGrids() at row 0, column 0 and BuildLinePanel() at row 0, column 1, with the station panel spanning both columns below. Both columns get equal stretch. Nothing lets the line panel move below the grids, so a narrow window just crushes both halves. On top of that, CstPageControl gets its minimum width from tabBar()->sizeHint() plus 8 at build time. That number is probably stale once the font changes, and it also pins the left column's width. TprPageControl keeps Qt's default scroll buttons, so its long captions can hide behind arrows.

The other pages are moving to a shared reflow helper in controls/Reflow.h, TBesideOrBelow. It places one widget beside another, or below it when the width runs out. OperPage and TrendPage already use it this way. I'll do the same here. The page becomes a QVBoxLayout: a TBesideOrBelow of the grids and the line panel, both stretch 1, with stretch 1 on the layout itself, then the station panel underneath. I'm choosing this over a resizeEvent that re-parents widgets by hand, because that would duplicate what the helper already does on the other pages.

For the tabs, I'm dropping the computed minimum width and calling setUsesScrollButtons(false) on both tab widgets. The tab bar then asks for the width its captions need in the current font, and the reflow logic can take that into account. The risk is that a very narrow window can't shrink below the caption width. Given the goal of showing the captions in full, that's acceptable; the page scrolls instead. KoefTprGrid already has its vertical scroll bar switched off. Without a minimum row count it could still cut off rows, so I'll call SetMinShownRows(5) to match the five ranges.

The sheet now uses FillSheet from the main form, so the page's margins depend on that change elsewhere. A check worth making: at a narrow width the line panel lands below the grids and no tab caption gets truncated, at a wide width they sit side by side, and all five KoefTprGrid rows show at every width.